Date fields on cards cannot be typed into. Almost any key in one opens the calendar, Enter opens it too, and Backspace or Delete wipes the whole date. Every date field gets the calendar, whether or not the card wants one, and the calendar always opens on today, not on the date already in the field. People should be able to type a date as ddmmyyyy or d/m/yyyy, see it as dd/mm/yyyy, and have an impossible day refused but kept as typed. Only dates that ask for it should offer the calendar, and it should open on the held date. Amount fields should also behave the same on save as on leaving, and should not change while a message box is open.

Today makeDateItem passes every date field to calendar::makeImportField and attaches the import hint to all of them. DateControl claims Enter through ownsEnter, so the card never sees it. The import filter on the calendar side opens the calendar for nearly every key and clears the field on Backspace or Delete, so the field is really a picker, not an input. The calendar dialog then resets itself to today in showEvent, ignoring what the field holds. The job is to turn the field into a typed date: digits and "/" only, shown as dd/mm/yyyy once left, with the calendar as an option rather than the only way in.

On the calendar side I replace makeImportField with makeDateField. Its filter opens the calendar only on Alt+Down, and only when there is a caller tag. The dialog gets a start date: when the field's text reads as a real day through dates::readTyped, importInto passes that day in, and showEvent falls back to today only when no valid start is set. I also widen the calendar's range to years 1 through 9999, because a typed date always has a four-digit year and the calendar's own editors should reach the same years. In this file, the caller tag is what decides whether a date is picked at all. With a tag, the item gets a row holding the edit, a "datario" picture named "cal" plus the field's stem (its object name past the first three characters), and the pick hint. The clear picture stays as before, on its own condition. The stretch moves to the end so it follows whichever pictures are present. DateControl drops ownsEnter, since Enter should reach the card again.

A save can happen while the cursor is still in the date, so DateControl::beforeSave normalises the text through dates::normaliseTyped, just as leaving would. Text that names no day comes back unchanged, so the card's rules still see and refuse it. I call setText only when the text actually differs, so a save does not disturb the cursor or the edit's modified state for nothing.

Amounts have a related inconsistency. AmountLeave normalises on every FocusOut, including focus moving to a message box or a menu. The reason check there only guards the warning. A warning box can therefore rewrite the field underneath the person. I move the "left for another field" test into screenkit::leftForAnotherField so dates and amounts share it. It rejects the window and popup reasons, and also requires that some widget in the application holds the focus. After that test, normalising and warning become two branches of one decision. AmountControl::beforeSave now mirrors leaving. A non-empty amount that fits is normalised whatever amountSave says. An empty one becomes "0,00" under EmptyIsZero and otherwise stays empty. One too large stays as typed. I also add selectOnEntry so entering an amount selects it for overtyping.

Both filters now remember the edit's metaObject and ignore events once the object no longer reports it. During destruction the QLineEdit part is already gone and can still deliver a FocusOut, and a static_cast at that point would be wrong.

Tests should cover the following. A date field that is editable with a maximum length of 10. Typed ddmmyyyy and d/m/yyyy shown as dd/mm/yyyy after moving to another field. A day that does not exist refused with its message and left as typed. No calendar on ordinary keys, and no calendar at all without a caller tag. Alt+Down and the "cal" picture opening the calendar on the held date. A save normalising a date and an amount that were never left. An amount left untouched when focus goes to a message box.